Desktop streaming only works on an X screen today. On a Wayland desktop the screen has to come through the ScreenCast portal, but the capture proxy always captures X and always watches the cursor with the X cursor monitor, so the stream fails or shows nothing useful. I want the proxy to capture whichever screen source the environment calls for, carry the portal's cursor over the cursor channel, and tell its owner when the user stops the sharing from the desktop. A stream that cannot capture should also say why instead of pointing at the log.

Right now `startDesktopCapture` goes straight into `startVideoCapture`, which builds a `DesktopFrameSource` on the engine capture and starts it with no say over where the screen comes from. When the cursor channel is on, `startCursorChannel` always calls `MouseCursorMonitor::CreateForScreen()`, registers the proxy as its callback, builds the cursor transports, hands them and the monitor to `cursor_` through `SetStream`, and creates a cursor thread that polls the monitor. That whole path assumes X. Under a portal session there is no X cursor to watch. The portal stream carries cursor shape and position as metadata with its pictures, so the only thread that knows the cursor is the screen capture thread inside the frame source.

So the proxy has to make the screen-source choice once per start, from the environment, and keep it in `source_`. It passes the choice to the frame source before `StartDesktopCapture` so that both use the same answer. I could let the frame source choose for itself, since by default it picks the environment's choice at start. But the cursor channel has to branch on the same answer before the frame source starts, so the proxy chooses and passes it down. At the same start I clear any earlier capture failure record. The stream command then reads that record after a failed start, and it must not report a stale reason.

For the cursor, the proxy stops being a plain `MouseCursorMonitor::Callback` and becomes a `CursorSink`, which also receives `OnScreenSize`. With the portal, `startCursorChannel` still builds the transports and calls `cursor_.SetStream`, but with a null monitor. It returns before creating any cursor thread. `cursor_.SetScreenSize` supplies the header's screen size, which a monitor would otherwise provide. The frame source gets the proxy as its cursor sink only when the cursor channel exists, and it draws the cursor in when the channel is absent, as before. Because the portal path leaves `cursor_thread_` null, the thread start after `sending_ = true` has to test `cursor_thread_` rather than `cursor_channel_`. Otherwise it would dereference a null thread.

Teardown order is the subtle part. The cursor callbacks may now run on the screen capture thread, which can still be sending through the cursor transports. `stopCursorChannel` therefore has to stop the frame source, which joins its thread, before `ClearStream` and before the monitor and transports are released, in the same way the cursor thread is joined first. The frame source gets stopped again later in the normal release. I still need to check that `StopDesktopCapture` is harmless when called a second time and returns sensibly. The header comments for the proxy, the cursor channel and the frame source need updating to name which thread runs each callback.

When the user ends the sharing from the desktop, the frame source's loop ends and it records this. The proxy exposes `sharing_ended()` under `lock_`, and it is true only while a capture is running and a frame source exists. The recursive mutex means a call made from inside a locked start or stop does not deadlock. The stream command polls it, stops the proxy and exits with its capture-failed code. It also uses the failure record to give a clear message when the start fails.

Tests should cover several things. With an X choice, the cursor monitor and thread exist exactly as before. With a portal choice, no monitor or thread is created, the stream still starts, and cursor messages carry the screen size set through `OnScreenSize`. A stop with the portal joins the capture thread before the transports go. A failed start leaves a fresh failure record, not one left from an earlier run. A desktop-side end of sharing makes `sharing_ended()` true, and it reads false again once stopped.